The charset test that builds locales with localedef creates a scratch folder under the system temporary directory and deletes it only when it finishes normally. If the test's process group is killed while localedef is writing, for example by Ctrl-C or a ctest timeout, the folder and the half-built locales stay behind and pile up across runs. The folder should be removed however the test ends, including when it and its helper processes are killed outright. There should also be a test that kills the locale test partway through and checks that nothing is left in the temporary directory.

Today `unset_selection_follows_locale` builds its folder as `temp_directory_path() / "strconv_locales_<pid>"`, writes `none.cm` and other inputs, and runs localedef through a shell to make the GBK locale and the one with an unknown codeset. Cleanup is a single `fs::remove_all(dir)` just before `return fault`. Any ending that skips that line leaves the folder behind: SIGKILL, a crash, or a signal to the whole group. Catching signals cannot cover SIGKILL, and neither can an atexit hook or an RAII destructor, because none of them runs when the process is killed.

Another test file already solves this with its `scratch_dir` class. It uses `mkdtemp` under the temp path and starts a guard `/bin/sh` in a process group of its own. The guard blocks on `read` from a pipe and then runs `rm -rf` on the folder. The test and any peers hold the write end, so the guard acts only once the last holder has gone, and a signal to the test's group does not reach it. I'd rather reuse that than write a second mechanism, so I'm moving the class into a shared `scratch_dir.h` under `peers`. Its constructor will take a name prefix, so each test's folders are recognisable, and a flag. In the old class the guard's end is close-on-exec. Here I want localedef, started through a shell, to inherit it, so that the guard does not delete the folder while localedef still writes into it. The flag probably selects that inheritance, and I need to check that the header implements it that way. The other file then drops its own copy and includes the header. Its existing callers still need a look to match the new constructor.

In the locale test, the folder becomes a `peers::scratch_dir` constructed with `("strconv_locales", true)`, and `dir` refers to its path. The trailing `remove_all` goes, because the destructor does that job on a normal return. The return happens before the death-test child calls `std::_Exit`, so the destructor does run. The `namespace fs` alias moves to file scope so the new test can use it.

The new test has to reproduce the real failure. It forks, and the child puts itself in a new process group. It sets `TMPDIR` to a guarded folder of this test, so the locale test's folder lands inside it, sends stdout and stderr to /dev/null, and execs this binary filtered to `UnsetSelectionFollowsTheLocale`. The parent also calls `setpgid(run, run)`, because either side may win the race and `kill(-run, ...)` needs the group to exist. A small `wait_for` helper polls every 10 ms for up to 10 s. It waits until some subfolder holds `none.cm`, which is written only after the guard has started, or until the child has exited. Then the parent sends SIGKILL to the group and reaps the child.

There are several edge cases. If the child ends before the file is seen, it must have exited with code 0. In that case the test skips rather than passes, because nothing was exercised. If neither happens within 10 s, the test fails with "made no folder". After the kill, the guard removes the folder asynchronously, so the emptiness check also polls with `wait_for` and reports whatever is left behind.

What the test pins down is that a SIGKILL to the locale test's whole process group, while localedef may be running, still leaves the temporary directory empty. It also shows that the guard sits outside that group and survives the kill.